Converting object text into resource form only works through streams. Callers that hold the text in memory have to wrap it in a stream and then copy the output back out. I want a string-based text-to-resource conversion, matching the existing string text-to-binary one. Parsing text from a string should also stop copying it.

Today ObjectTextToBinary(std::string_view) builds TParser from std::string(text), because the parser constructor takes a std::string and keeps its own copy in FOwned. For the resource form, the only entry point is the stream overload of ObjectTextToResource. I'll add a string overload next to it. It converts the text with ObjectTextToBinary and writes a header into a TMemoryStream with WriteResourceHeader, naming the header after RootClassName(binary). Then it appends the binary and calls FixupResourceHeader with the data start so the size gets patched in. I rely on the stream version's helpers rather than writing header bytes myself, so the two paths stay identical.

I'll also change TParser to take a std::string_view and parse in place, dropping the copy. The header comment must now warn callers to keep the text alive and unchanged while the parser lives. ObjectTextToBinary meets that, since the parser only lives inside the call. Other callers of the old constructor still need checking for temporaries. A test should show that the string overload's output is byte-for-byte equal to the stream overload's for the same text.